The results-page parser takes the whole application context, even though it only needs the endpoints, the settings and a few run-related services. Because of that, building or testing it means setting up the entire app. Its dependencies should be narrowed to what it actually uses, in line with the extraction driver it lives in.

Right now ResultsPageParser holds an AppContext reference. It uses m_context.endpoints to build company links and to construct PlacesLookup, and it uses m_context.settings for cCompleteFromGoogle, for cExtractEmails and for the EmailHarvester. ExtractionDriver owns the parser and is moving to a RunPieces value, which carries endpoints, settings, run, status and texts. The cleanest option is for the parser to take that same RunPieces by value and keep it as m_pieces, rather than getting its own narrower struct. The driver can then pass its pieces straight through. Both the parser and the driver copy a small bundle of references, so nothing changes about lifetimes.

The header drops its AppContext forward declaration and includes runpieces.h instead. The source file needs the headers for the real types: endpoints, runstate, appsettings and uitexts. Every m_context access becomes m_pieces, and behaviour stays the same. I'm assuming RunPieces holds references, not copies, so settings changes still reach the parser; that needs a check. A test should build a parser from hand-made pieces and confirm that email extraction and the Places completion still follow the settings flags.